The main window is gaining a question before unsaved frames are thrown away: 保存 / 保存しない / キャンセル. Once it lands, the window tests that paint frames and then close the window will stall on that modal box. The test fixture needs to get past the question on close. Tests also need to answer it on purpose with any of its three buttons.

Today the fixture's TearDown closes m_window directly and resets it. closeWindow also just calls close and reset. When FrmMain starts asking about unsaved frames on close, any test that painted a frame will block in a modal QMessageBox during teardown. I want closeWindow to answer 保存しない, but only when the window is visible and hasUnsavedFrames() reports work. Otherwise an answer armed for a box that never appears could misfire later. TearDown should simply call closeWindow so there is one closing path.

For tests that exercise the question itself, I'll add a static answerUnsavedQuestion(button) in the fixture header. It returns a ModalAnswer holding a callback that finds the button by its caption and clicks it. If the box isn't a QMessageBox, it fails. If no button has that caption, it records a failure and rejects the box, so nothing hangs. The header needs the ModalAnswer include. Tests should pin down that each caption drives its outcome: save, discard, or cancel keeping the window open.